When the clock command adds a counter or an idle-time clock, it reports the span through the regional long-time format. With a 12-hour format, twenty minutes comes out as a time of day such as "12:20:00 AM". Even with an ISO format, five seconds reads "0:00:05". The tray hint for a counter does the same. Spans should always be told as zero-padded hours, minutes and seconds, whatever the regional format. The moment a counter ends should still follow the format.

Right now AddRequestedClock builds the counter message from "in " plus the trigger text, and the idle-time message from "after " plus the trigger text. The tray hint's ClockText calls TimeText(value, format) for counters. Both paths treat a span as a time of day. That is wrong once the format counts hours from 12 AM: a span of 0:20 becomes "12:20:00 AM". Under ISO, the unpadded "0:00:05" is also inconsistent with "03:00:00" elsewhere.

I'll add a format-independent SpanText(DateTime) next to TimeText in the date/time text module. It clamps negatives to zero, truncates to whole seconds and prints %02lld:%02lld:%02lld. Hours aren't wrapped, so a span of a day or more would show 24 or more hours rather than roll over. The header comment still promises only spans of under a day. I'm not bending TimeText with a flag, because a span simply isn't a time of day. The counter's absolute end time keeps DateTimeText with the user's format. The battery message keeps its trigger. The editor's table rows still hold the trigger text ("0:00:05"), since that is what the editor writes. Only the spoken answer and the tray hint change.

The tests pin this down. The existing ISO expectation becomes "Lock in 00:00:05". A new case uses a 12-hour RegionalFormat and checks that 1:30 reads "01:30:00" with the end time "12/15/2026 11:30:00 AM". Twenty minutes reads "00:20:00" rather than an AM time, and idle time reads "after 00:10:00 without input". The tray-hint test's format-change step should now expect "Restart in 03:00:00".